The tests that check error message boxes each work out for themselves what text the system gives for an error code. The note-file tests keep a private helper for this. The views test for a note holding a zero unit calls FormatMessageW inline and frees the buffer by hand. The two copies can drift apart, and a new test that needs the same expectation has to copy the code a third time. One shared way to ask "what would ReportLastError show for this code" should be available to every test, and the existing tests should use it.

Right now this test file has a local SystemText(DWORD) in its anonymous namespace. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, IGNORE_INSERTS and FROM_SYSTEM in the neutral/default language. It copies the text into a std::wstring, or an empty one if the system returns nothing, and then calls LocalFree. ExpectReportOf uses it, and so do several tests that compare the box text for ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED, ERROR_PATH_NOT_FOUND and ERROR_FILE_EXISTS. The views test that checks ERROR_NO_UNICODE_TRANSLATION does the same FormatMessageW call again inline, with the flags in a different order, and manages the raw pointer itself. So there are two copies of the same idea.

The fix is to move the helper into the shared test support code, next to MessageBoxAnswerer, InformationIcon and ExclamationIcon. That is where the expectations about message boxes already live. I'll name it SystemErrorText so it says clearly what it returns when it sits outside this file. The header comment should say it is what ReportLastError shows, and that it is empty when the system has no text. That states the contract callers depend on. The body stays the same as the current SystemText, so no test expectation changes.

I could leave each file with its own static helper. But the inline copy in the views test is exactly the kind of duplication that drifts apart: a different flag set or a forgotten LocalFree would quietly change what is being compared. Another option is to put the helper in the production code next to ReportLastError. That would make the test depend on the code it is checking. The test's version should stay a separate statement of the expectation, so it belongs in test support.

The edge case I need to keep is the empty result. Under Wine, or on a system without text for some code, FormatMessageW can fail and leave the pointer null. The helper has to return an empty string then, not crash. ExpectReportOf already branches on empty: when it is empty, it expects the box to name the code instead. The views test can switch from checking a raw pointer to checking !expected.empty() and compare only in that case. The direct EXPECT_EQ calls in the note-file tests compare against whatever comes back. That matches today's behaviour, because SystemText returned the same value.

Besides the call sites, this file needs the support header included, if it isn't already, so the new declaration is visible. I also need to check that nothing else in the file still refers to SystemText. While I'm working in that views test file, I can pull its repeated "create folder, write note, start, select, tap" setup into an OpenNote helper. OpenNoteAndType then calls OpenNote wrapped in ASSERT_NO_FATAL_FAILURE, so a failed setup still stops the test. In a similar spirit, the note-names test can use a shared Wine check instead of probing ntdll itself. That check probably already exists in the tree-files support and needs a look.

No new behaviour is being tested, so the tests pin down the same things as before. Each failing operation shows exactly one box, and its text equals the system text for the specific error code. The test falls back to the code-naming check only when the system has no text. Running the note-file and views suites should give the same results as before, which confirms the move kept the helper's output identical.